The import walks one window's answer through a raw JSON document: callers load it, count orders with a separate call, and then decode each order by position, while the page-completeness warnings query the document again. The body should be read once, with its orders, total and next-page flag decoded up front. The import, tests and the fuzz harness should all work from that single decoded answer, so no caller handles the JSON document itself.

Today the fuzz harness builds an OrderDocument, calls load on the body, takes orderCount separately, and passes the document to walkOrders, which probably decodes each order by position through decodeOrder. The import does the same and also queries "totalCount" and "metadata.hasNext" directly when it warns of a missing page. The JSON document type leaks into the orders header and into every caller. I am adding a plain struct that holds the JSON flag, the count (still -1 when neither "items" nor "orders" is an array), the total, the more-pages flag and the decoded orders. A single reader builds it, and decodeOrder and the document alias move into the implementation's anonymous namespace. I prefer this to keeping the document and only hiding it, because the walk, the warnings and the error report all need only these few facts.

The harness then reads the answer, checks that a non-JSON body has count -1, and checks that the number of decoded orders equals the count clamped at zero. The old check that load failed for non-JSON bodies goes away, because load's return value no longer reaches the caller. walkOrders now takes the struct, and the harness's header comment changes to say that reading decodes the orders and the walk collects the line entries. The unit tests change the same way, using EXPECT_GE on the count where they used to check the load result.